The command-line tool always has to be told the files' encoding with --from gb, big5 or utf8. That is awkward for mixed folders and leaves no way to let the tool work out each file's encoding. There is also no way to ask that each converted file be flushed to disk before it replaces the original, which matters on machines that may lose power mid-run. Users should be able to write "--from auto" to have each file's encoding guessed, and pass "--sync" for durable writes. Both should be listed in the help text.

Today the --from value option hands its argument straight to SetEncoding. That means only gb, big5 and utf8 are accepted. SetFlag knows --no-backup, --bom, --charset-header and --quiet/-q, but it has no durability switch. On the converter side, ConvertOptions is gaining guessSource and sync fields, and ChooseSourceReading now decides how each file is read. So the command line has to expose those two choices and carry them through CommandLine.

I'll make --from set c.guessSource when the value is "auto" or "AUTO". In that case SetEncoding is skipped, so source keeps whatever it had. Otherwise the value goes through SetEncoding as before. I'd rather not add a separate --guess flag. The guess replaces the declared source, so putting it under --from keeps the two from contradicting each other. Because the lambda assigns guessSource on every --from, a later --from gb after --from auto turns guessing off again. The last one given wins, which matches how the other value options behave. For --sync I'll add a plain flag beside --bom that sets c.sync. The CLI probably still needs to copy both fields into ConvertOptions; I need to check that part of the runner.

The usage text changes as well. The synopsis lists auto, and the paragraph explains that links inside folders aren't followed while a link named on the command line is. It also says a file is converted once per run, and that a file already reading as the target or as another encoding is refused. The options section needs to describe --sync and auto. The HelpNeedsNothingElse test already loops over option names found in UsageText, so I'll add "--sync" and "auto" there. I'll also add "143" and "129" next to "130", so the help keeps those exit-code numbers.

For the parser tests, the every-option test gets --sync. It should assert sync is true and guessSource is false, since "--from=BIG5" is an explicit encoding. The defaults test switches to "--from auto" and checks that guessSource is set. It also checks that neither writeBom nor sync is on by default, which pins the default of the new flag. I'll rename that test so the name mentions sync.